Two measurement tests each carry their own copy of the same check: read an exported FRD file, compare every row from 50 Hz up to a top frequency against an exact complex response, and report the worst level error in dB and the worst phase error in degrees. The copies differ only in the top frequency and the exact response. Any fix or tolerance change to this comparison has to be made twice and can drift between the two. I want one shared comparison that both tests use, with the same checks and thresholds as today.

Right now the reference measurement test defines a `Worst` struct and a templated `worstAgainst(frd, topHz, exact)`. It reads the whole FRD file into a string and parses it with `parseResponseText`, expecting an empty error. It then walks the rows, skipping any frequency below 50 Hz or above `topHz`, and keeps the largest absolute difference between the stored level and `20 log10 |h|`. It also keeps the largest phase difference, wrapped with `std::remainder(..., 360.0)`. The audio reference test has a near-identical `worstOf(frd)` with its own `Worst`. Its top frequency is fixed at `0.4 * kRate` and its exact response is `sectionAt`, the cookbook peaking section. The two loops are line-for-line the same apart from those two inputs.

The need is duplication, not a wrong result. Both copies do the same thing today, but the phase wrapping and the 50 Hz floor are easy to get subtly wrong. A third hardware or simulated test would very likely copy the loop again. I want the comparison in one place, a `testing::FrdError` result with `levelDb` and `phaseDeg`, and a `testing::frdErrorAgainst(frd, topHz, exact)` in a shared `common/frd_error.h`. Both tests then call that instead of parsing FRD text themselves.

I could keep the audio test's narrower shape, which takes only a path and has a fixed band and response. But the simulated test already needs the general form, because `expectExact` passes in different `exact` callables (the plain wire returning 1, and the low-pass). So the shared function takes the top frequency and the exact response as arguments, and the audio test passes `0.4 * kRate` and `sectionAt`. I keep `Worst` as a local alias of `testing::FrdError` in both files, so the accumulation code in `expectExact` (taking `std::max` of each field across runs) and the printed figures stay as they are. Neither test then needs `exchange/response_text.h`, since the parsing moves into the helper.

The edge cases have to come across unchanged. Phase must still be compared modulo 360, so a row that differs from the exact phase by a full turn counts as no error. The band check must stay inclusive at both 50 Hz and `topHz`. A parse failure should still be reported as a test failure rather than silently yielding an empty table. An empty table would give a worst of zero and let the `EXPECT_LT` thresholds pass. So the helper keeps the non-fatal expectation on the parse result, and with it the test still fails loudly while other excitations keep running.

While I touch these files, some long calls get reflowed, such as the `measure(...)` argument lists, the `ASSERT_EQ` with its message, the `printf`, and the argument vectors. That is formatting only, with no change in the arguments or their order. The shared header and its build wiring still need adding so that both test targets can include it. I also need to check whether the `fstream` include in each test file is still used once the file reading moves out.

For testing, the existing thresholds should hold exactly as before. The simulated runs must stay under 0.05 dB and 1.0 degree for every excitation, and the audio test must keep its own checks against the section. It would also be worth a small direct test of the helper. A file written from the exact response should give zero error. A phase off by 360 degrees should still give zero. Rows outside 50 Hz to `topHz` should be ignored even when they are far off.